If a read, a fault reset or a constants update in the All BMIs window is cut short by an exception, the window is left stuck. The exchange lock stays set. The main window and the window's own buttons, check box and slider stay disabled. The hourglass stays on. The window still thinks a command is running, so it refuses to close. Whatever goes wrong during a command, the window and the CAN link should be handed back as if the command had ended normally. The user must not have to restart the application to recover.

Today DoUpdate and DoResetFault set m_running, and the reset sets CommBusy and the hourglass directly. They undo all of this only on the straight path: CommBusy false, SetDefaultPointer, m_running false, then EndUpdate to re-enable cmdUpdate, chkRow, sldResize and the main window. CycleScope already gives back the progress bar, CommBusy and the hourglass in its destructor, though it takes the hourglass and CommBusy by hand in its constructor. So an exception from anywhere inside, for example the key seam asked for Esc, skips every restore outside CycleScope. The window then stays disabled and locked, and Unload refuses because m_running is still true.

I want each acquisition to be released by an object's destructor. A small ExchangeScope will own the hourglass and a CommBusyHold, which probably restores CommBusy to what it was before. CycleScope will contain one, so the read path and the reset path share the same hold. The command flag and the EndUpdate call go into a ListCommandScope that clears m_running and runs EndUpdate on leaving. That needs EndUpdate split, so the re-enabling part becomes EnableControls. BeginUpdate's give-back branch can then call EnableControls instead of repeating the same four lines. Catching exceptions at each call site would be the other option, but it duplicates the restore and is easy to miss on a new command. DoUpdateConst needs the same treatment; it is not visible here, so I still have to check its body.

The test should run read, fault reset and constants update with a key seam that throws. For each it should expect the exception to pass out. Afterwards it should check that CommBusy is false, the main window and the three controls are enabled, there is no override cursor, and no wait form is loaded. Finally Unload should succeed, proving m_running was cleared. The acquisition window's Start button deserves the same check.